The preset browser's header and source file also carry the browser's flat text button, its search field and the font helper those controls share. The editor files likewise hold window-sizing code and key helpers. These pieces are generic widgets, and they make the large files harder to read and to reuse. I want them moved into their own units with no visible change: the same look, the same focus ring around the search field, and the same resize behaviour.

Today the browser header declares KVBrowserButton and KVSearchField inline, and the source file defines their painting. KVSearchField::paintOverChildren, while it has the keyboard, fills a ring kFrameWidth wide inside its bounds. It takes the ring's colour from KVPresetBrowser::searchFrameColour, which blends kBrowserBack toward kBrowserText at 0.55. So the field depends on the browser, and the browser owns the field. That cycle only holds together because everything sits in one translation unit. I am moving both controls and the menlo font helper into a controls unit, exposed as kv::browserFont. The frame colour moves there as well, as KVSearchField::frameColour. The dependency then runs one way only.

KVPresetBrowser::searchFrameColour stays public but becomes an inline forward to the field. Callers and tests that ask the browser for the frame colour keep working, and the value stays a single definition. The constructor's searchBox.setFont call switches to kv::browserFont at 15.0f with no bold. In the editor I am also pulling out initialEditorSize, the KVSizeConstrainer and its resize hooks into a window-sizing unit, called as kv::windowsizing::initialEditorSize. The HostKeyboard include and the key-modifier helpers leave the editor source, so whatever still uses them has to include them from their new home. I also need to check that the build lists the new sources. A test should pin the frame colour as the 0.55 blend, checking that it is equal through both accessors. It should also check that the stored-size clamping and the fallback to the default size are unchanged.